The scene header's contract no longer matches how the scene starts and stops. It leaves out that the stream storage belongs to scene state, and that setup resets the other modules. It also says nothing about what teardown_scene does. Tests and the snapshot tool depend on repeated setup and teardown in one process, so the documented contract needs to say what they can rely on.

The header comment says scene state is the walkers, the JumpSequence and the frame count, all reset by setup_scene. In scene.cpp the three stream arrays are moving into the `scene` record and are zeroed as part of that reset. setup_scene also goes on to reset the other modules in a fixed order. teardown_scene has no documented contract at all. The test fixtures are moving onto a shared FreshState base, and the scene test still calls teardown_scene in the middle of a test and then sets up again. So callers need to know that teardown can be repeated and runs whether or not setup happened.

I'll state the teardown order as animations, textures, models, render store, math tables, frame surface, each released through its one reset. I'll also note that the working directory stays where setup put it. The scene test restores start_dir() itself after teardown, and that is the behaviour a test should pin down. The random generator caveat stays as it is.